When Korvane runs from its installed location, for example as root, it can end up writing its ini file into the installed program folder because that folder is writable. That folder belongs to the package manager. An installed copy should always keep its settings in the user's config folder. A development build run from anywhere else should keep using the ini beside the executable.

Today ConfigFilePath uses the KORVANE_INI variable if it is set. Otherwise it reads the executable path and treats the executable's folder as usable when ::access with W_OK succeeds on it. ChooseConfigFile then picks either the ini beside the executable or the one under the user's config home. The trouble is that writability is the only test. Root can write into <prefix>/lib/korvane/, so an installed copy run as root drops the ini into package-owned space. I could special-case root, but the real question is where the executable lives, not who runs it. So I'll check whether the executable's folder path ends in "/" KORVANE_APP_INSTALL_DIR "/", and treat such a folder as not writable before calling access.

The suffix match has to cover any prefix: /usr/lib/korvane and /usr/local/lib/korvane should both count. It must reject lookalike names such as korvane-0.8, deeper subfolders like korvane/old, build trees, and a bare "Korvane" with no folder. The size check comes before compare so short paths cannot underflow. The new function needs a declaration in the header, and the comment on ConfigFilePath should be updated to match. Tests should pin down each of those paths. I'm assuming KORVANE_APP_INSTALL_DIR expands to a string literal like "lib/korvane", as the header comment suggests. I still need to confirm that in the build setup.